The main-window scene tests read their point clouds and meshes from the shared reference-data folder that lies beside the repository. A plain clone has no such folder, so these tests fail there instead of running. They should run on any checkout, using only files that ship with the repository or that the test makes for itself, so contributors without the shared data still get this coverage.

Today addedLayersReachTheSceneAndFollowTheirCheckBoxes loads kermit_pmvs_meshlab_ascii.ply and pdal_test.pts from ORVALIS_SHARED_DATA, and the export test loads the same pdal_test.pts. Nothing in either test really depends on those particular files. The first only needs some PLY, some PTS and an NVM so that the scene ends up with two point clouds. The second only needs one cloud it can write back out as PLY. I could guard the tests with REQUIRE_SHARED_DATA the way the KML and layer-type tests now do, but then they would just skip on a plain clone and lose their coverage. A better fit is to use the repository's own samples/trench_site.ply, next to the trench_site.nvm the test already uses, and to write a tiny PTS file into a QTemporaryDir.

The PTS format is a count line followed by "x y z intensity r g b" rows, so three points with negative, positive and zero intensities are enough. I'll put that in a small helper in an anonymous namespace that returns the path, or an empty string if the file can't be opened. The QTemporaryDir has to live as long as the MainWindow reads the file. The first test should keep its name of pdal_test.pts, because the layer naming probably follows the file name and the checkbox assertions may depend on it. The two-point-cloud count is the thing to confirm: trench_site.ply has to load as a point cloud, just as kermit did. Both tests should then pass without the shared folder.